When a run finishes, the station waits for leftover parts to reach the results server with a blocking wait that Ctrl-C or SIGTERM cannot cut short. A part the server refuses goes unreported. The wait should stop at once on a signal, and each refused part should be named with the reason it was refused.

Today station_records offers only drain(limit), which hands the limit to the forward worker's own drain and returns the backlog. The caller waits inside that call, so a stop signal is not heard until it returns. The class also has no way to pass on a part the server refuses, although the worker probably knows of refusals. I want the caller to drive the wait itself. A forwardRest() asks the worker to send now and returns false when there is no server. A forwardSettled() reports whether that send has ended, and is true with no worker, so a caller's poll cannot hang. With these the caller can run an event loop that quits on a timer, on settled, or on stop_signals.

I keep drain() so other callers are not broken. I add a refused(part, reason) signal, relayed from the worker's signal in open(), so the caller can say that the part stays in the journal. The caller's finish then needs the stop_signals and should count the unsent parts from the journal rather than from the backlog. A test should show that a refusal from a server with station rights is reported, and that an interrupt ends the wait early.